The test override PELMORA_TEST_IDLE_THREAD_MS in appServer reads the environment differently from the neighbouring test overrides. It should be read the same way as the others, so that setting it reliably shortens the idle-thread timeout in tests, just as the ping and body-idle overrides already do.

In appServer, every test knob for the HTTP settings goes through EnvValue, then atoll, then a check for ms > 0 before it is assigned into hs. That holds for hs.ping and for PELMORA_TEST_BODY_IDLE_MS feeding hs.body_idle. The one exception is the idle-thread override, which calls env(...) instead. Whatever env resolves to, it is not the helper the rest of this block uses, so hs.idle_thread can be set through a different lookup path, or fail to build at all. I plan to switch it to EnvValue and leave the parsing and the ms > 0 guard alone. Unset, empty or non-numeric values then parse to 0 and leave the default untouched, as they do for the other knobs.

I still need to check whether env is declared anywhere else and whether anything else depends on it. A test should set PELMORA_TEST_IDLE_THREAD_MS to a small positive value and confirm that an idle worker thread shuts down within that time.